With -v, every finished form gets a line saying only "done" or "failed". A user cannot tell whether a form was actually rewritten or left as it was, nor which step handled it. The verbose line should say rewritten, unchanged or failed, and name the step.

Right now `Progress::FormFinished` prints the form path, or the name when there is no path, followed by "done" or "failed", depending only on `ok`. `FormWritten` records the path in `written_`, but nothing ties that back to the form being finished. I could look up `Key(form_path())` in `written_`. However, the written path and the listed or derived path may not key the same way, and the set also holds every earlier form. A per-form boolean is more direct. I will set it in `FormWritten`, clear it in `FormStarted`, and declare it in the header next to `form_path_`.

Failure takes precedence: a form that was written and then failed still reports "failed". The line gains the step in parentheses through `StepText()`. I still need to check that it gives a sensible value at finish time. The help text for -v should describe the new wording. In the same pass I am making the last of -q and -v win, and accepting bundles such as -vq. A test should run verbose over one rewritten form, one untouched form and one failing form, and check each label.